Translating a form's texts hides each control while its text changes, so the screen doesn't change piece by piece. That hiding also happens on forms not shown yet. There it achieves nothing visible, but it costs window-server requests and moves aligned neighbours back and forth. Translation should hide controls only when the form is actually on screen, and leave controls on unshown forms as they are.

Today TranslateComponent suspends redraw and walks the tree. For every control, HiddenWhileTranslated hides it unless StaysVisible says otherwise, and restores it afterwards. It does this whether or not the form is showing. On a form still being built, such as the copy form made while the copy waits, each hide and show is pure cost, and aligned panels shift back and forth. I'll decide once whether the component is on screen and pass that flag down TranslateTree into HiddenWhileTranslated, so hiding happens only when it is true. The check has to happen before RedrawSuspended is set up, because suspending redraw takes the window's visible style away. Asking per control inside the walk would therefore say "not showing" even on a shown form. A component that is not a control counts as on screen, which keeps the old behaviour for it.

The test needs a component whose text getter records whether its panel has WS_VISIBLE at the moment it is read. The first translation happens before Show and should see the panel visible. The second happens after Show and should see it hidden. After that, Texts should still be Showing.